When the serial port cannot be opened, the connection error box shows only the raw system text, such as "Device or resource busy". The same bare text appears in the command-line tool. Users cannot tell which device is meant or what to do about it. The message should name the device behind the chosen COM port and say in Russian why it failed, for example that the port is busy with another program. The GUI and the CLI should give the same message.

Today, for any outcome other than kPortOutOfRange or kBadSpeed, PortFailure in the main window decodes result.errorText with fromLocal8Bit and shows that system string as it is. The CLI Connection::Start passes the same errorText into its "Ошибка подключения:" line. A busy /dev/ttyS0 therefore reads as "Device or resource busy", with no device named. The COM-number check and the speed check already have their own Russian wording. Only the open failure falls back to the OS text. I want one shared helper, link::PortFailureText. It takes the ConnectResult and the device path that link::DevicePathForPort resolves from the COM number and the port map. Both front ends call it, so their wording cannot drift apart. PortFailure needs the PortMap as a new parameter, so ConnectOrDisconnect passes ports_. The helper's string is treated as UTF-8, which matches what the CLI already writes after its Cp1251ToUtf8 prefix.

On the test side, the window test can no longer expect the exact "Device or resource busy". It should check for exactly one box whose text starts with "box Ошибка подключения: /dev/ttyS0 занят другой программой". The match is a prefix because the holding program, such as a getty on ttyS0, may be appended. A CLI test should pin "Устройство /nonexistent не найдено." for a missing device. A new "ports" subcommand gets a test too: each output line starts with /dev/ and contains a tab, and an empty list still succeeds.